The custom-command runner still takes its log tag as a raw string prefix such as "[Major] " and glues emoji, tag and label together by hand. Every other engine log line is moving to the shared tag type, so callers here have to keep a separate string with the right trailing space. The runner should accept the same tag the engines use, and every line it logs should come out in the same tagged form.

Right now runCustomCommand builds `name` as tag plus label, and each message puts an emoji in front of that by hand. The "Running" line is the odd one out: it splices the tag in a different spot and concatenates it again separately. The engines now hold a typed tag (the major engine's `tag` becomes `majorTag`, and the grace-period and runtime-state code take a tag to build their lines). So this function should take that type and let `tag.line(emoji, text)` assemble each line. That keeps the emoji-then-tag placement in one place instead of repeating it across five string concatenations.

I'll make `name` just the label and pass each message body with its emoji to `tag.line`. For the non-zero exit case I build the body first ("exited with code N", plus " | stderr: …" when the trimmed stderr is valid UTF-8 and not empty). The "⚠️  " prefix is added only at the write, so the stderr suffix stays inside the tagged body. The process invocation itself stays as it is. Every caller that passes a string prefix has to switch to a tag value, which still needs a look across the engines. Tests should pin down the exact line for each outcome: a missing or blank command, a launch failure, success with exit 0, a non-zero exit with stderr, and one without stderr or with invalid UTF-8. Each line should keep its emoji and carry the tag exactly once.